The filter tests still exercise the old standalone two-pole filter class, while the plugin's signal path runs its filters as lanes of a shared filter bank. The code that actually runs is covered only indirectly, and the old class is now dead weight. The tests should check coefficients, the difference equation, gains, retuning and readback through the bank, one lane at a time, and confirm that a lane never disturbs its neighbours. They should also cover spotting an infinity or NaN left in a filter or delay-line history and clearing it away, because such a value would otherwise ring on indefinitely.

Today every filter test builds a RecursiveFilter(2, 2); all but the first load it with SetBandPass or SetBandReject, and some read the taps back with forward(i) and feedback(i). The processing code works on FilterBank lanes instead, and the library already has lane-wise SetBandPass, SetBandReject and the free BandPassCoefficients and ReadBandPass. The class is only a thin wrapper: it has its own constructor, Reset and Load, and member versions of the loaders that forward to the free coefficient functions. I want to remove it, so its tests have to move to the bank.

I don't want to rewrite every test around lane indices, so I'll add a small Filter struct in the test file. It holds one FilterBank and forwards Tick, Coefficients, BandPass and BandReject to a fixed lane. I'm choosing lane 3 rather than lane 0 so that an indexing mistake that lands on the first lane doesn't pass unnoticed. Because the struct is a plain value, GainAt can still take its filter by copy and run it without touching the caller's state. The difference-equation test reads a TwoPoleCoefficients snapshot instead of separate taps. It also copies the bank before ticking and afterwards checks that y1 and x1 in every other lane are exactly as they were. That isolation guarantee matters in a bank and had no counterpart in the old class.

The Nyquist test and the readback test don't really need a running filter. They can call BandPassCoefficients directly and pass the result to the free ReadBandPass, which tests the maths without any state. The expected numbers in the coefficient and gain tests stay the same, because the loaders compute the same coefficients. Only how the tests reach them changes.

The retuning test used to compare a primed filter against a fresh one. With a bank, the more useful contrast is between retuning, which keeps the history, and clearing, which drops it. So I'll copy a filter after ten samples of impulse response, retune both copies to 0.2, and call ClearHistory on one of them first. The retuned copy must give a nonzero next sample and the cleared copy must give exactly zero.

Non-finite samples need their own tests, now that the kernel's FiniteOrZero guard is moving into the shared kernel header. One test ticks 1e30, which is huge but finite, and expects HistoryIsFinite to stay true. It then ticks an infinity in one run and a quiet NaN in another, and expects HistoryIsFinite to turn false and ClearHistory to restore it. This relies on Tick itself not sanitising its input, which I should confirm.

For DelayLine I'll first fill kLength minus 2 ones, then write an infinity, then four more ones. That puts the bad sample five back from the newest and makes the last four samples straddle the wrap of the write position. RecentAreFinite(4) must then be true and RecentAreFinite(5) false. A count of kLength plus 100 must still see the infinity rather than running off the buffer, and after Reset the whole length must read as finite. Outside this file, the RecursiveFilter definitions and their declarations go away, and I still need to check that nothing else constructs the class.